How skins.dat is parsed and written, and which of its lines count as a skin file name, is locked inside the code that reads and writes the real file. The header that declares it also pulls in the image-list side. That means the rules can't be checked or reused without a skins folder on disk. The three-line format, its line endings, the code page conversion and the file-name check should be usable and testable as plain text logic.

Today ReadSkinsList reads the file and then splits the text itself. For each of the three names it takes text up to the next '\n' and drops one trailing '\r'. It converts the line from cp1251 to UTF-8 and stops early when the text runs out, so missing lines stay DefaultSkin and extra lines are ignored. WriteSkinsList does the reverse: each name goes through utf8ToCp1251 and is followed by "\r\n". IsSkinFileName sits beside them. It rejects an empty name, ".", "..", anything longer than 255 bytes, slashes, backslashes, and bytes below 32 or equal to 127. None of this needs the filesystem. I want to move it, with DefaultSkin, into a separate SkinNames header. That header gets a parse function over a string_view (ParseSkinsList) and a formatting function (SkinsListText). The file functions keep only the I/O and the error reporting. I'm moving the logic rather than wrapping it, because a test should be able to hand over text and get names back without touching writeFileAtomically.

The folder header includes the new one, so callers still see DefaultSkin and IsSkinFileName. CheckSkinNames probably still calls IsSkinFileName, and its other users need a look. Parsing behaviour must stay exactly as it is: empty text gives three Defaults, and a last line without a newline is still read. A line holding only "\r" becomes an empty name, not Default, and is left for CheckSkinNames to reject. Tests should cover CRLF and bare LF input, short files, extra lines, and a cp1251 round trip through the parse and format functions. For IsSkinFileName they should check 255 characters accepted and 256 rejected, plus each rejected character.